The generator test makes its own temporary folder named after the process id and only deletes it when the test reaches its last cleanup line. If an expectation aborts early, or something throws, the folder stays behind. It also relies on a POSIX-only call to get the id. The test should always clean up after itself, keep runs from colliding, and compare against the built content reliably.

Today the test builds a path under the system temp directory from `::getpid()`, removes anything already there, fills it with player data, and calls `fs::remove_all(folder)` near the end. That cleanup is plain code in the test body, so any fatal assertion or exception before it leaves the folder on disk. The pid naming needs `<unistd.h>`, and a stale folder from a recycled pid is only handled by the upfront removal. The comparison also builds reference paths as `contentRoot + name`, a string join whose meaning depends on `contentRoot` ending in a separator and, if it is relative, on the working directory at that moment.

I'll use a `ScratchFolder` helper whose destructor owns the cleanup, so removal happens however the test ends. I'll put the sources in a "sources" subfolder of it and drop both manual removals and the `unistd.h` include. I'll take `fs::absolute(contentRoot)` once at the start and compare with `built / name`, so path joining is done by the filesystem library. Whether `ScratchFolder` already exists or is new and how it picks unique names still needs a look. The test should still require at least 50 matching files, leave the two player data files alone, and check that the tool refuses to run with no folder.